Several display test suites repeat the same setup by hand. In each one, message boxes really show, sound is muted, and every message box is answered "No" on teardown. They also each create a named symbol list, open a quote table for it and fetch the form, with small drift between copies such as "Majors" versus "FX". Each copy can break on its own. This shared groundwork should live in one place in the display station test support, so every suite gets the same behaviour.

In this support header, TDisplayStationTest already mutes nothing itself; its TearDown resets window props and turns sound playback back on. The dialog fixtures, MinimisedDialogs and DialogPlacement, each mute sound before calling TDisplayStationTest::SetUp. Each then clears Station->MessageBoxHook so boxes really show, and on teardown sets the hook to AnswerWith(QMessageBox::No) before calling TBrokerStationTest::TearDown directly and restoring sound. I'll move exactly that into a TBoxesDisplayStationTest subclass here. I keep its TearDown skipping TDisplayStationTest::TearDown, as the copies do, so behaviour stays the same. I keep the HasFatalFailure early return so the hook isn't touched on a failed start. MinimisedDialogs still runs its window-manager skip first, and DialogPlacement still serves history after the base SetUp.

Those suites, and the layout and restored-window tests, also open a quote table by hand. One suite even carries its own OpenQuoteTable over Forms(). I'll add a protected OpenQuoteTable with a name defaulting to "Majors". It returns a TQuoteForm* via dynamic_cast, and null when SymbTables->Add fails. Callers that used "FX" pass it explicitly, and the local helper goes away. Returning null instead of asserting means callers keep their ASSERT_TRUE on the result. It also means an OpenForm failure now surfaces only as a null form, which I think is acceptable. The header needs the WindowKind, FormRegistry, QuoteStation, QuoteForm, SymbTable and QMessageBox includes. The existing tests themselves are the check: they should pass unchanged in what they assert.